Story and floor scripts poke gParty's fields directly: sprite directions, the party facing angle, member scales and the frozen flag. Each file repeats this by hand. We want one shared way to turn, face, size and freeze party members, so the scripts stay consistent and the rules live in one place.

In faceStoryVisitor, the heroine is turned toward the visitor by writing gParty.motions[0].direction from spriteDirectionOf(dx, dz). The code then sets gParty.facing to atan2(dx, dz). facePartyToEachOther does the same for the heroine and FAIRY_MEMBER: sprite direction 6 or 2, and facing ±1.5707964, chosen by whose x is larger. Other floor files write these same fields by hand and keep their own copies of lineUpMember and lineUpParty. So the rule for turning a member lives in many places at once.

I'll route these writes through small party helpers, turnMember and faceParty, which the other files also switch to. The values stay the same: the same direction codes, the same angles, and the early return when dx and dz are both zero. A check should pin this down: after the visit, the heroine and fairy sprite directions and gParty.facing should match what the old direct writes gave, in both the left and the right case.